The Pardune and Lusketh test fixtures each declare their own ValueAtOpen, EnabledAtOpen and TextAtOpen, which read how a dialog looked when it opened from the engine's dialog log. At least the Pardune copy also carries its own private log-parsing helper, so the same parsing is likely kept in more than one place and can drift apart. Every dialog-driven test should use one shared set of these checks, under the same names and with the same results, so that a fix to the log format lands everywhere at once.

Today ParduneTest has three static members, ValueAtOpen, EnabledAtOpen and TextAtOpen. They sit on an anonymous-namespace helper, ItemLineAtOpen, that walks FXSim_LogCount and FXSim_LogLine for the "dialog" channel. It keeps the last entry starting with "dialog N ", then returns the line of that description whose start is the item number plus a space. If nothing matches, it raises ADD_FAILURE and returns an empty string. The trailing space in the item prefix keeps item 1 from matching item 10. The Lusketh fixture declares the same three members, and its implementation probably repeats this parsing, which still needs a look. The dialogscript header already has Shown(), which gathers what the dialogs showed, so it is the natural home.

I will move ItemLineAtOpen and the three accessors into dialogscript as inline functions. ItemLineAtOpen will iterate Shown() rather than reading the raw log itself, so there is one reader of the log. Because these are inline in a header, the header must include gtest (for ADD_FAILURE) and sstream itself. Each fixture then pulls the names in with using-declarations in its test namespace. Existing test bodies keep calling ValueAtOpen and the others unqualified, so they don't change. I will drop the member declarations and Pardune's out-of-line definitions, and remove Lusketh's definitions too.

The behaviour has to stay exactly as it is. A value with no ", value " marker gives -1. Enabled is a substring test for ", enabled,". Text is whatever sits between the first two double quotes, or empty if either is missing. A dialog or item that was never shown still records a failure and does not throw. The existing Pardune and Lusketh tests that use these checks are the regression tests. They should pass unchanged, including one where a higher-numbered item shares a leading digit.